Files that were joined end to end still trip up the traffic readers. Today only one UTF-8 byte-order mark at the very start of a line is ignored. Joined files can also leave several marks in a row, marks after leading blanks, and a final line holding nothing but marks. The test suite's model of how flight plans, aircraft and airports lines are read must take all of these as the program now does. The round-trip check must also hold written records to exactly what was first read. Otherwise the tests and the program disagree on ids and on line counts.

The test-side reference, `TrafficLineFields`, strips a mark at the start of the whole text. Then, for each line, it strips at most one leading mark before cutting at ";" or "//" and splitting on ",". The program's reader is moving to a wider rule. Any run of marks at a line start goes, with blanks before or between them. Blanks after the last mark stay, because they belong to the line. A last line with no line end that holds only marks is no line at all. If my reference keeps the old single-mark rule, it yields different first fields and an extra trailing record. The expected records it builds would then be wrong, not the reader.

So I scan each line from the start. A mark advances a cursor and records the position after it. A space or tab just advances the cursor. Anything else stops the scan. I remove the prefix only up to the end of the last mark. That way a line with leading blanks and no mark keeps its blanks, and blanks after the final mark are kept too. A line is dropped only when it runs to the end of the text, at least one mark was skipped, and nothing remains. A final line of blanks with no mark is still a line. I'm less sure about a final line of a mark followed by blanks: my rule keeps it as a line of blanks. I still need to check that this matches how the reader's marks-alone test treats it. `wholeLines` gets the line with those marks removed, so comparisons against raw lines follow the same rule.

The round-trip check in `CheckTrafficRoundTrip` used to compare the re-read records only with the written text. The comment explained why: a first field beginning with mark bytes loses them on reading, just as a file start does. The read-back rule now reports such a first field as not reading back, so the writer should never produce a record whose id would be silently shortened. That lets me add the stronger comparison against `expected`, the records as first read, with its own message so a failure says which promise broke. I keep the comparison against the written text as well.

Tests should pin down several cases: several marks at a line start, a blank before a mark, blanks after the mark kept, and a trailing marks-only line producing no record. Files with no marks must come through unchanged. The compiler copies and merged airports files elsewhere are expected to carry the same stripped text.